The packet queue's split between a producer side and a consumer side makes it harder to reason about than it is worth. Clear is not a snapshot: every time its side runs dry it pulls in whatever producers have pushed since, so with a steady producer it can keep draining and may not return. The lock-ordering rules (consumer lock, producer lock, pool lock) are also subtle. I want the queue back to one lock around each operation. It should keep first-in-first-out order, the same ownership rules, the lock-free Count hint and the batch pop and push.

Today CThreadQueue keeps two AQueue instances. Producers append to m_Queue under m_Lock. Consumers work on m_Taken under m_TakeLock. When m_Taken is empty, HasTaken takes m_Lock and swaps the two containers. m_EntryCount counts entries on both sides: Push and PushAll add to it, and PopTaken subtracts. This saves producers from waiting on consumers packet by packet, but it has a cost, and Clear shows it most clearly. Clear loops on HasTaken, and HasTaken refills from m_Queue every time m_Taken empties. A producer that keeps pushing can therefore keep Clear going indefinitely. Even without that, Clear also releases packets pushed after it was called, not just what was queued when it started. The lock-order comment has to track m_TakeLock, then m_Lock, then the pool's lock, which is more than this class should demand of callers.

I am going back to a single m_Lock that every operation except Count and Release holds for its whole run. m_Taken, m_TakeLock, HasTaken and PopTaken go away. In their place is one PopLocked helper that pops from m_Queue and stores m_Queue.Count() into m_EntryCount. Push and PushAll also store the count under the lock instead of adding to it. Storing the real size is simpler than keeping increments and decrements balanced across two sides, and the value cannot drift. Count and IsSeenEmpty stay relaxed, lock-free hints. Anything that acts on emptiness still takes the lock, as IsEmpty does.

I considered keeping the two-sided design and only making Clear swap once and drain a snapshot. That fixes the unbounded loop but keeps the two locks, the ordering rules and the extra container, and the throughput gain is probably small for this queue. One lock also makes Clear naturally bounded, because producers cannot push while it runs. The trade-off is that producers now wait through a whole Clear, including the pool releases done under the lock. That only works if no producer pushes while holding the pool's lock. The lock-order comment says the pool lock is never taken first, but I still need to check the callers.

Edge cases. Pop now calls PopLocked without checking emptiness first. That relies on AQueue::Pop returning null on an empty queue, which still needs a look. IsSeenEmpty only filters the common case, so a stale read cannot cause a wrong pop. PacketPop and PacketPopMany still consume a null entry and log a warning for it. PacketPopMany still copies and frees outside the lock through FreeMany. Front returns m_Queue.Front(), which is null when empty, and its pointer can still be taken by another thread right after it returns.

Other changes: AQueue::Swap loses its only user and should go, but I should search for other callers first. The header comment at the top of the class and the member comments need rewriting to describe one lock. The lock-order comment keeps the pool rule and the rule that no operation holds two queue locks.

Tests should check the following:
- FIFO order across Push, PushAll, Pop, PacketPop and PacketPopMany, including a batch pop that spans a later push.
- Count matches the real size after each kind of operation.
- Clear returns while another thread keeps pushing, and every packet is either released exactly once or still in the queue afterwards.
- Null entries are consumed and logged without being counted as filled packets.
- Pop and Front return null on an empty queue.